When a disc lookup returns several possible matches, the app today just fills the disc from the single answer in the reply. The user never gets to pick the right release, and the richer release data the lookup knows about is lost. That includes album artist, disc number and total, barcode, label, catalogue number, country, media, and per-track ISRC and MusicBrainz IDs. When there are several matches, the user should be able to choose one. The chosen match should fill the disc with all of that release and track metadata, and the choice should be remembered for that disc.

Today ActFreeDBDone hands the whole reply to FillFromFreedb. That parses reply.answer, sets the disc-level fields and then the track titles row by row, and returns reply.message as the tip. Release identifiers, disc numbering and per-track IDs have no way in, and the candidates carried in the reply are ignored. The wait form is dropped only after the fill, so a dialog opened inside the guard would appear while the wait form is still up.

I'll add FillFromCandidate next to FillFromFreedb instead of growing the old function. It copies the reply, marks it answered, swaps in the candidate's answer text and reuses FillFromFreedb, so the existing parsing and title handling stay the same. If FreedbAnswer::read rejects that answer I return right after, without touching release fields. Otherwise I set the album artist, the disc number, and the disc total only when both are positive. I build a TReleaseTags from the candidate and give it to the disc. Track IDs are only trustworthy when the candidate's track count matches the rows. The other accepted case is exactly one fewer track, with the last row a data track, because MusicBrainz has no entry for it. In any other case I clear every row's IDs so stale values from an earlier pick do not survive. The track artist is overwritten only when it is non-empty.

In the main form I read the candidates first and reset the wait form before the guard. With no candidates the old path runs. With one I use it directly. With several the chooser decides, and cancelling leaves the disc alone. After a choice among several I store it with Setfreedbchoice and prefer its message as the tip. Tests should pin down the data-track count rule, the clearing of IDs on a mismatch, and disc total staying empty when there is no disc number.